The demo-game tests each carry their own copies of the same checks. The level-failure test finds the failing level in the bundle index in two different ways and packs its own test level. It decides whether the red notice banner shows by reading a single pixel near the top-left corner, while the refused-save test already judges the banner over a whole band of rows. Frame-count checks are also written out by hand in several tests. Both banner tests should apply the same, sturdier judgement, and the index, packing and frame checks should exist once, shared by all the demo tests.

The level-failure test reads the demo's bundle index twice. indexWithoutFailingLevel keeps every line that does not contain ",levels/level1.lua," anywhere in it. packedFailingLevel splits each line into four comma fields, compares the second field with the name, and cuts the blob out of the data file by offset and size. These are two definitions of which line belongs to the level. If they ever disagree, the test could remove one line from the index and read its bytes from another. packedLevel repeats packing and encryption that level tests elsewhere also need. The banner check is one pixel at row 4, column 4 compared against {153, 25, 25} with a tolerance of 3. It rests on the claim that the banner's left end holds no text, which is a layout detail and not what the test is about.

The refused-save test already has a showsNoticeBanner of its own. It counts pixels in rows 4 to 23 across the full width and wants at least seventy percent of them to be the banner's red. The comment there says those rows lie inside the 28-pixel banner and that the text covers only a small part of them. That is the sturdier judgement, so I move it into the shared demo support header. The colour and band limits become named constants there: the same red and tolerance, the rows 4 up to 24, and 70 percent. I make it return an AssertionResult so that a failure explains itself without each caller building a "why" string. The support header then needs gr/ImageFiles.h, and the test files drop their own include of it.

For the index I add one parser that returns the record for an exact name match on the second field: its data file, its line number counted from 1, its offset and its size. packedFailingLevel cuts its bytes with that record. indexWithoutFailingLevel drops the line whose number equals the record's line, so both functions agree by construction. If the name is missing, the parser adds a failure and returns line 0. Because numbering starts at 1, line 0 drops nothing from the index, and packedFailingLevel returns an empty string. That matches what it already returned in that case, after its own ADD_FAILURE. Offset and size are held as long, read with stol.

The frames check becomes a shared reportsFramesRun that looks for "Run: N frames at " and prints the output on failure. The things-in-place-of-files test's expectFramesRun and the inline checks in the main run test go over to it. One of those inline checks only looked for "Run: 1 frames" without " at ". The shared helper is stricter, and that should still hold for a real summary line.

Packing the NoWorld level moves to leveltest::packagedLevel with the demo's content key, which probably does the same 7z-then-encrypt as the local helper. That lets this file drop its include of io/ZipTestArchives.h. To pass the key as an Array, the host test support gains encrypted and decrypted overloads that take an Array<char> key. The hex-key versions now forward to them. decryptedSave and encryptedSave in the demo support then shrink to calls of those overloads.

What the tests must still pin down: for both the broken-text and no-world failures, the run ends cleanly, every frame runs, "level ROCK AND SNOW" appears, and the band test finds the banner in the last screenshot. The refused-save test has to pass unchanged through the shared banner check. The index parser has to find levels/level1.lua in the real demo index, or report plainly that it is missing.